Exporting a print preview to PDF pops a save dialog that proposes only the title as a file name. Nothing settles which folder it opens in, so it may be the program's or working folder. It should open in the user's documents at first, then in the folder last chosen.

Today the preview's exportPdf hands the save dialog a proposed name built from the report title, with no folder in it. Where the dialog then lands depends on how the file dialog seam treats a bare name, and that is not pinned down anywhere. The fix belongs in the seams layer, not in the preview. A dir that holds only a file name, or nothing, should open in one rule-based folder: the folder of the file or folder last chosen this run, else the documents folder, else home. Each export caller keeps passing just a name, rather than every one computing a folder itself. Exposing that folder as seams::proposedFolder, and recording each folder a dialog opens in, lets tests check it.

The preview test should read the proposed folder before the first export and compare the proposed path's absolute folder to it. Since setFileAnswer answers the dialog with path("titled"), a second export should propose that answer's folder. This shows the dialog remembers the last choice within the run and does not fall back to the working folder.